The round-trip check for encoded words into ISO-2022-JP fails whenever the source text itself contains an escape byte (0x1B). The decoded text is then read as if those bytes were converter escapes, and the comparison aborts on input that is otherwise fine. The check should not give false failures on such text.

Today CheckRoundTrip encodes Text with EncodeQWords, decodes the words, and compares the result with ConvertCharset(Text, From, To). For targets other than ISO_2022_JP the comparison is byte for byte. For ISO-2022-JP with From differing from To, both sides are converted back to UTF_8 and compared as text, because each cut brings its own close and reopen escapes. That text comparison assumes every escape in the stream was emitted by the converter. If the source already holds a raw 0x1B, it likely passes through into the output. When the stream is reparsed, that byte is taken as the start of an escape, so the two sides can differ even though nothing went wrong.

I skip the text comparison when Text contains '\x1B'. I keep the existing From != To guard next to it. I also extend the comment so it states the assumption, since there is no sound way to tell a source escape from a converter escape after the fact. A test should cover an ISO-2022-JP target with an input holding 0x1B and confirm it does not abort. Escape-free input should still be compared.